The connection's record of open transaction levels drifts from what the engine really holds. On the embedded engine, a rewritten batch updates the level count before the engine accepts each statement, so a refused COMMIT still closes a level. The record also does not know which levels the program opened with BeginTrans and which a statement's own BEGIN opened. So a statement's ROLLBACK after the engine ended the transaction cannot release the right undone levels. The back end also cannot tell whether any work ran in the driver's transaction, which it needs to judge what a failure or lost session cost. Every change should follow an answer from the engine.

Today `TransactionLevels` keeps three things: open levels, undone levels and whether the driver holds the outermost one. `OpenForRewrite` hands out a reference to `open_`. `RunRewritten` passes that reference straight to the dialect context as `transactionDepth`, so each BEGIN, COMMIT or ROLLBACK the rewrite produces changes the connection's count before the engine has run it. On the known-rewrite path the code even sets `depth` to each run's value before running it, and restores `depthAtStart` only when the schema check fails. If the engine refuses a COMMIT, the count has already dropped. I want the rewrite to count on a local copy taken from `Open()`. The connection then takes each count through `StatementLeaves` only after the engine has taken the statement. The `run` lambda carries the count the statement leaves, and `plans_->Run` gets the levels object, not a bare depth.

The second gap is ownership of levels. When the engine ends the transaction by itself, the undone levels must each be let go. A statement's ROLLBACK should release the levels that statements began, innermost first, but stop at one the program began, because that one belongs to RollbackTrans. I record this as a bitmask, `byProgram_`, where bit k marks level k + 1. That is simpler than a vector and enough for real nesting. Levels past 64 count as a statement's. `Begun` marks program levels, and `BegunByProgram` covers the level opened by the statement BeginTrans itself sends. `LetGoUndoneByStatement` walks down from the innermost level. `Execute`'s undone-guard branch for ROLLBACK then calls it instead of leaving everything to RollbackTrans.

Third, I add `workDone_`, set by `Ran()` for each statement the engine takes and reset by `Clear()`. `TransactionStands` now receives it. Some servers answer that they hold no transaction when asked, and if no statement has run yet, nothing was lost. The comments also gain a full disk at the commit as an engine-ended case. The back-end header documents a commit lost on its way as in doubt. I need to check every `TransactionStands` override for the new parameter, and every caller that used `OpenForRewrite`.

Tests should pin down several things. A refused savepoint rollback while the outer transaction stands must store nothing of the save. It must refuse what follows, and the next save must store the row whole, once. A refused rollback whose follow-up XACT_STATE question is also refused must be treated as still held. The lost-commit cases must report the outcome as unknown. On the embedded path, a refused COMMIT in a rewritten batch should leave `TransactionDepth()` unchanged.